When the main window is built, the Designer window definition names Windows design fonts that Qt does not know on Linux. A control that lays out its text while it is being built, such as a text box or a frame's caption, makes fontconfig run its fallback matching for each of those names, twice for every design family. That makes opening the window slower than it should be. Controls should get the installed family the moment the definition sets their font, so that no unknown family is ever looked up.

Today `applyDesignFonts` runs after `setupUi()` is done. For each widget, `applyDesignFont` checks whether the font resolves a family, through `FamilyResolved` or `FamiliesResolved` (uic uses `setFamilies()`), and maps the family with `installedFamily`. That is too late. Text boxes and frame captions already lay out their text inside `setupUi()`, with the Windows family name, so fontconfig's fallback sorts run anyway. I first move the family test into a small helper, `namesOwnFamily`, so the early path and `applyDesignFont` share one rule.

Qt has no hook on a widget before uic sets its font, so I install an application-wide event filter that lives only for the length of `setupUi()`. It is held by an RAII object, and its destructor removes the filter. On a `FontChange` for the window or one of its descendants that names its own family, the filter swaps in the installed family and calls `setFont` again, then eats the original event. The second FontChange passes through, because the font no longer changes, so there is no recursion. Widgets of other windows are ignored.

One catch: under a Japanese locale Qt 6.4's `hasFamily()` does not know a substitute's spelling ("ipagothic") until some font has been loaded. So the constructor forces a load through `QFontMetrics` on the window's font first. `MainWindow` wraps `setupUi()` in a scope that holds the object. A test should check that after construction every control naming a design family carries the installed family, and that widgets outside the window keep their fonts.